A testcase's per-status goal tallies live in seven separate counters, and the statistics repeat the same list as public fields with one update line per status. Adding or reclassifying a status means editing several places that can drift apart. I also want a testcase whose classification fails not to leave the statistics half-updated. Each status should be counted in one shared record that both sides read through accessors.

Right now Testcase::addGoal switches on the goal's status and bumps one of seven int32 fields. Status 4 and status 5 both go to inconsistent, and unlisted statuses count as goals but not as a status. handledClass sums three of those fields in 64 bits and throws ECoverageReportException when the sum exceeds goalCount. TestCaseStatistics::count then scales each count by the weight, one line per status. operator+= repeats all of it field by field. TestCaseStatistics::count also bumps total before calling reachClass and handledClass, so a throw leaves total raised with no handling class behind it.

I'll move the tallies into one status-count type. Testcase holds it, updates it in addGoal, and exposes it through statusCounts(). TestCaseStatistics holds a scaled copy and merges it with addScaled and +=. The reach and handling outcomes become arrays indexed by GoalClass. classify takes int64_t so the handled sum passes in without narrowing. In count I classify both first, then update, and assert that the class counts add up to total. The tests switch to the accessors. They should check that 4 and 5 both count as inconsistent, that an odd status adds a goal but no count, and that weighted counts match the old fields.